In transformer graphs, the residual add after an attention block runs as its own pass over memory, even though convolutions already get their following add folded in. The attention block's output projection should be able to take that add (and its ReLU) while each tile is still in cache, giving bit-identical results.

Today attention_f32_masked ends with a plain gemm_f32 for the output projection into `out`. Any residual add after it is a separate node that rereads the whole tokens×embed output. The load-time rewrite already folds adds into float convolutions through a ConvEpilogueF32 that runs on GEMM tiles, so the natural route is to reuse that epilogue type here rather than invent a transformer-specific one. I'll add an optional `const ConvEpilogueF32* epi` parameter, defaulting to nullptr so existing callers are unchanged. Inside, the last product becomes gemm_f32_epi with that epilogue. The header then needs gemm_f32_epilogue.h.

The epilogue must apply only to the projection, not to the QKV product or the core. The rewrite has to learn to target attention and sequence-product nodes. Operand order varies, so that needs checking: the residual may be the add's input 0 or 1, and it may be the attention's own input. A test should run blocks fused and unfused on every kernel path and compare bits. It should also cover the ReLU case and an add left separate because its other operand is a declared output.